Saving a project through a symbolic link does not do what users expect. Such a save should replace the file the link's chain names, in that file's folder and with that file's permissions, and leave every link as it is. A dangling link should create the file it names when that file's folder exists. A missing folder, a loop of links, or more than 40 links should be refused with a clear reason, and nothing should be written. The reserved-file check should follow links the same way a save does, dangling ones included. Opening a file that another program commits to during the read should copy in one consistent state of the file, never a mix.

Before writing the target, the store resolves it to an absolute path with every existing part resolved, symbolic links and "..". A dangling link has no existing end, so that resolution probably stops at the link itself. The temporary file is then made beside the link and renamed over it. The link turns into a regular file in the wrong folder, and the permissions of the real file are lost. The folder checks also look at the link's folder. A link in a folder the user may not write into is therefore refused, even when its file's own folder is writable.

A plain realpath of the whole path is not enough, because it fails on a dangling link. A lexical cleanup such as cleanPath is wrong too: after a linked folder, ".." means that folder's parent as the system reads it, not the parent in the text. So I follow only the last component myself, one link at a time. I read each target relative to the link's own folder. I resolve only the target's folder with realpath and keep its file name. This gives canonical spellings, so a link met a second time is a loop. It also lets me count links against a bound of 40, as the system bounds a path's. The file name may not exist yet, and that is the dangling case. If realpath says the folder is missing, the save is refused with "its folder does not exist". The other outcomes are "its symbolic links lead round in a loop" and "it leads through more than 40 symbolic links". The message should name the path the user chose.

The resolved end becomes the target for everything downstream: the folder checks, the temporary file, the permissions kept, and the rename. The link itself is never touched. The header comment of WriteProjectFile has to say this. ReservedProjectFile should use the same resolution so that a link naming the working copy's journal or lock file still counts as the working copy, even while that file does not exist. Its comment should say so as well.

For the store's tests, I check three cases: a relative link, a link to a link, and a link whose ".." comes after a linked folder. In each case every link keeps its text, no entry is added in the links folder, the real folder holds only R.mdb with mode 0640, and the saved name reads back. Loops, a self link and a 41-link chain are refused, and neither folder changes. Starting one link further along, the chain is followed. A forked child writes through a link in a read-only folder, dropping to uid 65534 when run as root, and must succeed. The reserved-path table gains a link to a link and two dangling links to companion files.

Open is the other issue. If the check and the copy read the tables in separate transactions, a writer using WAL can commit between them. The result would be some tables from before the commit and some from after. I want the check and the copy to read from one snapshot, from when the check began. Whether the read-only connection already holds a single read transaction across both steps still needs a look.

To test that without touching program code, I register an auto-extension that traces statements on read-only connections to the file. It commits a change through a WAL connection after the first table is read, and again after all seven. The working tables must then equal the checked state. The committed change puts AnalysisPeriod at 1e300, so the next check must reject it as out of range. That proves the commit really landed.